When the employee editor's Ｏ　Ｋ save fails to commit, for example because the disk is full, everything typed is lost. That covers the employee record and the history, family and résumé rows changed through its dialogs. The save should keep all of this in the editor, so that Ｏ　Ｋ can save it once the cause is fixed.

Today OkBTNClick posts Tstaff, commits the open transaction if one is running, and closes with mrOk. If Commit throws, the engine can only roll the transaction back. The editor then has nothing it can retry: the posted record and every row the sub-dialogs wrote go with the rollback. I plan to move the save into its own source file. There, before committing, I capture what the user has: the record as typed, whether it is being added, and the data of the tables changed for this employee. On failure I roll back, start a new transaction and put it all back. The record returns to insert or edit mode as it was, so codeFixed_ and holding_ stay consistent.

To know which child tables to capture, I add a changedTables_ set. Each add, edit and delete of Gakureki and Kazoku, and the Rirekisyo dialog, inserts its name once its dialog returns mrOk, or once its delete runs. The failure message should use the program's own words for a known cause, through ExceptionText. A test should fail the commit, check that the editor stays open, then retry and check that all the record's fields and each changed table's rows end up in the database.